The module state is freed by capture stop and changed by property requests (mirror, flip, flicker, tuning) while the processing thread's frame step may still be reading or writing it. The manual exposure values have no common place either. Each frame step should see a whole, live module state.

Today the camera context keeps a SensorModuleState pointer, moduleState, which StartModule allocates and StopModule frees with nothing ordering this against the frame step on the processing thread. SetMirrorFlip and the flicker and tuning paths also change that state beside the step. I want one lock that covers the module state. I also want the values the tuning item sets and the processing thread reads kept next to it: the manual index and gain, and the force-noise flag. So CameraContext gets an ExposureControl member, exposure, declared next to moduleState, and callers use the LockModuleState and UnlockModuleState accessors from auto_exposure.h instead of touching the semaphore directly.

I am choosing a semaphore with limit 1 over per-field atomics because the step changes several fields together. The SharedField stores fit only single values such as topIndex and settings. To avoid deadlock, the lock must never be held while waiting for any lock other than urbLock. Every early return must release it, for example on allocation failure. SetMirrorFlip becomes a wrapper around a Locked variant so that callers already holding the lock can use it. Tests should check that stop waits for a running frame step and that the state is never used after it is freed.